The bus polling table shows all of its Chinese text as fixed literals: the column headings and the tooltip that marks a stale value from the previous round. These strings never go through Qt's translation system, so a translator cannot localise them. The same holds across the rest of the interface. We want every word a user reads in this table to be translatable and picked up by lupdate, with the same Chinese text as today when no translation is loaded. This is needed so the application can ship in other languages.

BusTableModel::data returns the stale-value tooltip "上一轮没有更新" as a QStringLiteral when the cell has a value that is not fresh and its text is non-empty. headerData builds a function-local static QStringList of twenty-one heading literals and returns the entry for the section. None of this passes through tr(), so lupdate never sees these strings and no installed translator can replace them. I am wrapping the worded strings in tr() in the model's own context. Left as they are, the source text still shows whenever no translation exists.

The phase-current headings "Ia A", "Ib A" and "Ic A" stay QStringLiteral. They are symbols and units, not words, and putting them in the catalogue would only clutter it. Headings like "相电压 V" or "响应 ms" have Chinese words in them, so they go through tr() with the unit inside the source string. The headings list is still a function-local static, so tr() runs once, on the first header request. That works only if the translator is installed before the table first paints. I need to check that startup order, or whether a runtime language switch is planned.

The same problem shows up elsewhere. Namespace-scope or class-level static inline QString constants such as AboutDialog::kTitle, AcquisitionEngine::kPortNotOpen and MonitorWindow::kExitCaption are built before main runs, before any translator exists. They become small functions that call tr() each time. Any code or tests that compare against the old constants need updating to call the new functions. A test should load a translator and check that a Chinese heading and the stale tooltip come back translated, that "Ia A" stays unchanged, and that without a translator the original Chinese text is returned exactly.